When a block is written to the generator device, the bytes after the legal ID are copied back from the request using a bare `LegalId + 3` offset. Nothing says which bytes these are or why they are sent back as read. The range should be named and documented so the write path is readable, with no change in behaviour.

In `writeBlock`, the status buffer takes two ranges from the request. The first runs from `ClockSet` up to `SummerTime`. The second runs from `GeneratorStatus::LegalId + 3` to `GeneratorStatus::Size`. The `+ 3` probably skips the three legal ID bytes, which match the size of `InitialLegalId`, but the expression says nothing about intent. I want one named constant in the anonymous namespace, next to `InitialLegalId` and `SummerTimeOffBit`, with a comment giving the range as 0x29..0x3F. I would rather do that than add a helper on `GeneratorStatus`, because only this write path uses the offset. I also add a comment to the `Fault(1 + rng_() % 4)` line in `FaultInjector::next`, in the same clarifying spirit.

Behaviour must stay identical: same start, same end, same destination. I still need to check whether other code repeats `LegalId + 3` and should share the name. A test should confirm that a written block's bytes from that offset up to `Size` end up in the status buffer unchanged. It should also confirm that the legal ID bytes themselves are not taken from the request.